The overlay file owns the overlay_colours palette table, but the renderer's lightning drawer uses it too. That forces render code to reach up into the frontend. The table should live with the renderer, and the overlay should keep working against the moved kernel and geometry headers.

At present this file defines overlay_colours alongside the health-meter and pickup-icon state. Its header declares the table and the kOverlay colour constants. The lightning drawer needs those palette indices too, so render code ends up depending on frontend/overlay.h, which points the wrong way. One render-side file drops its overlay.h include and picks up render/screen.h instead. I am moving the table's ownership to render/screen.h. The overlay header will include that header and keep a comment saying where the table went, so overlay code still sees the same names. I could keep the definition here and just re-export it, but that leaves the renderer tied to the frontend.

The definition must be deleted from this file so the symbol is not defined twice. The renderer side probably needs a matching definition, and I need to check that. The includes also need updating: the kernel headers now sit under kernel/world, view_window goes under render/geometry, and the player data comes from kernel/world/player_record.h rather than objects/player.h. A build should confirm there is exactly one overlay_colours definition and that the lightning and overlay colours are unchanged.